The window demo always runs with the client's idle load: a one-second tick, plus a location duty cycle that turns updates on briefly every three seconds. That makes it impossible to see what the window alone costs when nothing else is happening. It also means frames drawn while idle can't be told apart from frames caused by those timers. I want a way to start the demo with that background load turned off, passed as a command-line option next to the existing scale choice. The default must stay as it is today, and the usage message should mention the new option.

Right now main always schedules two repeating timers on RunLoop::main() right after launching the application. One is a 1.0 s tick that bumps a counter. The other is a 3.0 s cycle that starts location updates and uses performAfter to stop them 0.5 s later. After gWindow->run() returns and the frame count is printed, both timers are invalidated unconditionally. The argument loop only knows --scale, and anything else prints usage and exits with 2. So there is no idle baseline without the timers. That baseline is what I need when judging whether the window redraws on its own. It matters more now that frame-buffer acceleration is being turned off in DesktopWindow::create, where I'd like to compare idle cost with and without load.

I'll add a --no-timers flag that clears a local boolean. I'll declare tick and cycle as plat::TimerPtr up front, left empty, and schedule them only when timers are enabled. The other approach the code suggests is to schedule the timers anyway and invalidate them at once. I'm rejecting it because the cycle could still fire, or a performAfter could still be pending, and that blurs the baseline. I'll keep creating the LocationManager in both cases so startup stays the same apart from the timers. Whether just creating it causes any work still needs a look.

The teardown is the edge case. Without timers, tick and cycle are null, so each invalidate call needs a null check. Otherwise shutdown dereferences nothing and crashes after printing the frame count. The header comment and the usage string need to mention the option. A test should run with --no-timers, check that "ready" and then "frames: N" appear and that it exits cleanly on SIGTERM. It should also check that an unknown argument still exits 2 with the updated usage line, and that the default run still drives the timers.